When dati.ini names a database folder on a Linux server, such as PercorsoDatabase=/srv/ditte, the archive path comes out as /srv/ditte\archivio.fdb. A Linux server cannot open a path like that. A folder written with forward slashes should keep '/' as its separator when the file name is appended.

Today WithTrailingBackslash appends '\\' to a folder unless the folder already ends in '\\' or '/'. OpenArchive uses it to join PercorsoDatabase with the file name, and DatabaseLocation::DatabaseName uses it twice. For a Windows folder such as D:\Archivi this gives the right result. For /srv/ditte it gives a mixed path. I want the separator to follow the style of the path instead of being hard-coded. A folder that starts with '/' is an absolute Unix path, so it gets '/', and anything else keeps '\\'. Checking whether the folder contains any '/' would misjudge Windows paths that happen to mix separators. I'll rename the helper WithTrailingDelimiter and update all three callers. In DatabaseName, one caller is a drive-relative folder, which won't start with '/', so its behaviour probably stays the same.

The test should cover a folder with no trailing delimiter. With dati.ini giving Nome Server=SRV and PercorsoDatabase=/srv/ditte, the single attempt must be SRV:/srv/ditte/archivio.fdb. The existing D:\Archivi cases must keep producing backslashes.